When a login to the database fails at sign-in, the user can end up with more than one message window. The wanted outcome is a single window, with the advice on what to do placed before the server's own English text, and the sign-in page showing that same text.

Today kxVeritabaninaBaglan handles a KxHata itself. It builds the text "Bağlantı sağlanamadı ! ", adds the general advice when kxSunucuHatasiMetni found no known cause, and always shows it through kxMesajFormu. It also sets the last error and writes the log entry "Bağlandı Sağlanamadı". A caller that wants its own window, such as the sign-in, which probably shows "Giriş Yapılamadı !!" and fills the page label, cannot stop that first window. So the user gets two.

I'll add an optional QString pointer, pencereMetni, defaulting to nullptr so every existing caller keeps the window. When it is given, the composed text goes there and no window is shown. The last error and the log entry still happen either way. Returning the text rather than dropping it lets the caller reuse exactly the same wording. The sign-in caller still needs updating to pass the pointer. A test should pin down that a login without table rights gets exactly one dialog, that the advice comes before "permission denied", and that the page label matches it.